The step-by-step reference for superposition resolution, which checks the library's single-sweep resolve_superposition field for field, lives in an anonymous namespace inside one test file. Nothing else can use it. I want to check that projection produces exactly the fields you get by building the superposition bit by bit and resolving it step by step. That check belongs in another test file, which needs the same reference. The reference should be available to every test from the shared test helpers, so the reference and the sweep cannot drift apart.

At present `reference_resolve` is a file-local function in the resolution tests. It handles the `t == u` case by copying `t` into `s` and bumping the phase for deltas 2 and 6. Otherwise it splits the differing qubits by `v` into `v0` and `v1` and picks a pivot `q`. It folds the other partners into `q` with one `right_multiply_cx` or `right_multiply_cz` each, then sets `s`, `v`, the optional `right_multiply_s`, and the phase from a table indexed by `[tq][delta/2][vq]`. The test `SweepEqualsStepByStepRightMultiplications` compares it against `resolve_superposition`. I now want a projection test in the statevector test file that builds `u` and the parity `c` from row `q` of `G`, calls the reference with delta `4 * ((c + b) & 1)`, and compares with `project`. That test needs the same function.

Copying it would give two references that could disagree. Instead I'll move it as-is into the `chcheck` namespace of the shared helper header, marked `inline` because it is defined in a header included by several test files. The resolution test then calls `chcheck::reference_resolve`. The header must provide `std::vector` and `tarnwell::BitVector`, which I should confirm. The function uses `ASSERT_TRUE`, which only works in a void function, so it stays void. I'll also brace the `if (row.rs)` body around its `ASSERT_TRUE`. The gtest macro expands to an if/else, and leaving it unbraced can trigger dangling-else warnings.

The new projection test should skip outcomes that are deterministic and count the random ones, so it is known to exercise the resolve path. It should run widths on both sides of a word boundary (64, 65, 90). It should also check that projecting twice from the same state gives identical fields. While I'm in the resolution tests, I'll pin down the error text "superposition terms do not match the qubit count" for a `u` of the wrong length.